Reading a span of an archive member today means opening the member, and for a compressed member that means decoding it into a spool. A caller that only wants to know whether a span is valid, meaning the path names a file and the offset and length fall within its size, has no way to ask without paying for that decode. The archive namespace should be able to refuse an out-of-range span using only the archive's index, with the same refusal text the span read already gives.

Right now `read_file_at` normalizes the path, finds the file entry in the reader, and checks the requested span against the entry's declared size. It does this through a local lambda that builds the NotFound refusal ("'…' holds N bytes; the requested span at … runs past it"). Only after that does it open the member through `kept_->open`, which can decode. It then checks the span a second time against the opened span's size, in case the grammar returns less than it declared. Everything before the open is already index-only work, but it is locked inside the read path.

I'll move the index-only part into a private `spanned_entry(path, offset, length)`. It runs `find_file_entry`, checks the span against the declared size, and returns the entry index or the refusal. I'll turn the lambda into a private `past_end(path, size, offset)` that returns an `Error`, so both call sites produce identical text. The new `check_file_span` override normalizes the path and runs `spanned_entry`, and it never touches `kept_` or `file_`. `read_file_at` then uses `spanned_entry` for its first check. It keeps its second check against `span.size`, now through `past_end`. I'm keeping that second check because a decoded member can still fall short of its declared size, and the index can't know that ahead of time.

The header needs the new declarations and the override. This class probably also picks up a `kind()` override alongside it. The include of `filesystem/fat.hpp` is swapped for `common/path.hpp`; I still need to confirm `normalize_entry_path` and `span_within` resolve from there. Tests should cover three things: a span within a compressed member succeeds without any decode; a span one byte past the declared size is refused as NotFound with the same message `read_file_at` gives; and a missing path fails the way `find_file_entry` reports it.